The two-client pod walk test depends on how fast the machine is. The server scripts decide how long play lasts by wall-clock waits, the walker's key press is timed in milliseconds, and a client that logs on first gets no service while the other one connects. On a slow or busy machine the walk and the shutdown drift apart, and the test fails. Separately, the hover-jet test presses its key before the drop's landing has settled. Both tests should pass the same way on any machine and should match when the jet can actually fire.

Today the walk test gives each server script a tail that awaits the robot, waits 20000, sets a two-second play timeout and goes silent. The clients run in their normal timed mode. The walker's keys file holds Up from "@1000", and the watcher gets no input file at all. How long each client plays therefore comes from the server's clock and the clients' real-time loops. The number of passes each client simulates before the server goes quiet depends on machine speed, so whether the walked pod has visibly moved on the watcher by the end is a race.

The way out is to let each client count its own passes with the notimer argument. Then the walker presses Up at pass 300 and both clients close at pass 1500. This is the same pass-numbered input format the hover-jet test already uses ("310 key 1", "620 close"). The watcher now needs its own keys file passed through VORANTIS_INPUT, or it has nothing telling it to close. With the clients ending themselves, the server scripts no longer need the await, wait, play_timeout and silent tail. I am dropping the shared tail string and keeping only the assign, newbot and drop lines. I could have raised the wait in the tail instead, but that only moves the race. It does not remove it.

The server is only ended by its quiet timeout now, so that has to be generous enough that a slow client still pulling through 1500 passes does not leave it idle too long. I am raising --quiet from 8 to 20. The value is multiplied by 1000 into quietMs, so it is probably seconds. I should still check exactly what the server counts as quiet before I trust that 20 is enough.

There is a server-side gap too. In the loop that waits for both logons, only sessions whose connection is still in kStateWaiting get serviced. A client that has already logged on is ignored until its partner arrives. With notimer clients that start counting passes right away, that first client could stall or time out. The loop should first check whether any session is still waiting, break if none are, and otherwise service every session, using 10 when paired and 20 otherwise as before. The start time and lastBeat setup after the loop can stay as they are.

The hover-jet test needs its times moved for a different reason. The jet only starts once the legs have finished with the drop's landing. At pass 310 the key press probably lands too early to lift anything. I am shifting the whole sequence later: first /pos at 480, key at 490, two /pos reads at 520 and 550, key off at 560, a last /pos at 800, close at 820. The gaps between steps stay the same, except that the last /pos now comes 240 passes after the second key instead of 220, so the existing checks still fit. There are still four positions, the second is more than 1000 above the first, and so on.

What the tests should pin down stays the same. The jet lifts the pod and lets it down. A pod walked on one client moves on the other. The difference is that neither outcome depends on wall-clock timing any more. The riskiest edge is the end of the paired run. Both clients close at pass 1500 independently, and the server must then leave quietly within the outer 120000 limit. I want to confirm that the server log shows it ending on quiet rather than on that outer timeout.